The command-line tool should accept a scenario saved by the calculator, using its values as defaults for any options not given on the command line. For `compare`, a saved scenario can hold a set of offers and a refinance (current loan) choice. Today `compare` ignores all of that and insists on two or more --offer options. When no --offer is given and a scenario supplies offers, `compare` should compare those offers. The scenario's refinance choice should travel with them, so a saved comparison reruns from the file alone.

Right now runCompareCommand reads every --offer text and refuses with "give %1 to %2 --offer options" unless the count falls between offers::minOffers and offers::maxOffers. It then builds the list of offers only from those texts and sets currentLoan only from --current-loan. The dispatcher is about to run each command's arguments through the scenario defaults step. That step can fill in plain option values, but offers are structured data, and the refinance flag belongs to the scenario's set of offers. So I pass both in as extra parameters. Their defaults, an empty list and false, keep every other caller working.

I don't want to turn scenario offers back into --offer text and merge them with the user's offers. Mixing offers from the file with offers from the command line has no clear meaning. So the rule is all or nothing. If the user gives any --offer, those offers stand alone and the usual count check applies. If the user gives none and the scenario has offers, I start the list from the scenario and skip the count check, since the loop over the texts does nothing in that case. The scenario's current-loan flag counts only when its offers are used. An explicit --current-loan still turns it on either way.

Edge cases: an empty scenario list with no --offer should still give the usage error. A scenario with offers plus a single --offer should fail the count check and not quietly fill in the missing offer. Tests should cover these cases:
- offers taken only from the scenario
- the command line overriding the scenario
- the refinance flag turning on break-even rows only for scenario offers

I should also confirm that the help text for --scenario mentions compare.